The view renderer decides what each view draws by checking its concrete type. It has hard-coded branches for labels, text fields and image views, then a separate path for views that declare custom drawing. As a result the renderer has to know every drawing view class. A new view that wants to draw, or one that wants to draw straight into the renderer's context instead of through an off-screen backing, cannot do so without editing the renderer.

What is wanted is for each view to be responsible for drawing its own content. The renderer should only ask it to draw, with clipping, ordering below subviews, and borders behaving as they do today.

Today drawLayerContents clips to the layer shape and then runs a chain of dynamic_casts. UILabel and UITextField get drawTextInRect. UIImageView gets its displayed image, filled with the tint colour when the image's rendering mode is AlwaysTemplate. After that, if hasCustomDrawing() is true, drawCustom renders the view's drawRect into a cairo backing image the size of the bounds, pushed as the current UIGraphics context, and paints that image back in place. The renderer therefore includes UILabel, UIImageView and UITextField just to dispatch on type, and UIGraphics just for drawCustom. Supporting any other drawing view means touching this file again.

The cause is that drawing is a property of the view, but the renderer owns it. I'll replace the whole chain with a virtual UIView::draw(CGContext&, const CGRect&) that defaults to doing nothing, and call view.draw(context, bounds) at the same spot. The surrounding steps keep their order: clip first, then draw, clearNeedsDisplay, subviews back to front, restoreGState, drawBorder. Because of that, content still sits under subviews and inside the clip. I considered keeping hasCustomDrawing plus drawRect and only moving the built-in cases into the views. But that leaves two parallel hooks, and it forces every custom drawer through the backing surface even when it could paint directly.

The backing-surface behaviour matters, because UIKit code drawing through UIGraphicsGetCurrentContext expects its output cut off at the bounds. So I'll move drawCustom into UIGraphics as a helper that takes the target context, a rect and a callback, and views opt in from their own draw. One difference: drawCustom used the renderer's scale_, while the helper reads context.scale(). I should confirm the renderer's context reports the same scale. The kMaxPixels bound and the check for at least one pixel per dimension carry over unchanged, so very small or huge rects still draw nothing. The push/pop guard must still pop if the callback throws.

The concrete views move over. UILabel::draw calls drawTextInRect, and UIImageView::draw keeps the template tint and imageRectForBounds logic. SBFWallpaperView's drawRect becomes a draw that wraps its wallpaper drawing in the helper. UITextField needs its own override too, or its text stops rendering. I also need to search for every other user of hasCustomDrawing or drawRect. Those class registrations are being collapsed into HOST_CLASS macros at the same time, which is separate but touches the same files.

For tests, one view that overrides draw and fills straight into the given context should prove two things: its content appears over its background, and an added subview covers it. The existing dial test should be rewritten to draw through the helper. It must still show the rect it receives, that paint outside the bounds is cut off, and that needsDisplay is cleared after drawing.